Some single-line loop bodies in this test helper file sit on the same line as their `for` or `while` header, and that breaks the formatting style the rest of the project is moving to. Loop bodies should go on their own indented line so the file is consistent and future formatting runs make no changes to it.

In `open_with`, a range-for upper-cases `upper`, a copy of `options`, with its body on the header line. In `read_all`, a `while` that reads the file through `fread` in chunks appends each chunk with its body on the same line too. Across the project, other files are being reflowed the same way: short bodies move onto their own lines, and long lines wrap at a narrower column. This test file should probably follow the same formatter settings so a full format pass leaves it alone.

The work here is formatting only. I break each loop so its body sits on the next indented line, and I add no braces, because that matches how the other files are being wrapped. The behavior stays the same: the upper-case conversion and the chunked read keep the same expressions. No new test is needed, and the existing tests should pass unchanged. I still need to check whether a project formatter configuration has to change alongside this, so that the style holds in the future.